The description build decides in several places, each written by hand, whether an SDK answer is a real answer or a failure, and whether a failure means the camera is gone. The remote device port does this for the device record and for the VCD property collection. The list readers, the running-format read and the stream format build each do it too. The copies differ in small ways. Every such read should follow one rule. An empty or invalid answer is a failure only when the grabber's last error reports one. A lost camera yields an empty result and is still described. Any other failure fails the build.

Today `get_register_description` and `read_property_tree` each run a step on the grabber. Inside it, they record a `failure` through `sdk_failure` only when the answer is empty and `getLastError` reports an error. After the step, they call `fail_build` unless the failure's code is `device_invalid_code`, and then use whatever the SDK handed back. The other readers judge answers the same way, each with its own wording. The stream format build carries its own `unless_lost`, which takes a caller-supplied value for the lost case. I want a single generic judge of an answer and a single lost-camera filter, both kept next to `sdk_failure` in the GenICam layer. Then every caller can state in one line what it reads and when that counts as an answer.

The judge takes a predicate for "has something in it", such as `isValid` or a truthiness test, rather than a fixed emptiness check, because the answers are of different shapes. The lost-camera filter returns a default-constructed `T` instead of taking a fallback. That only works if each default value means "nothing": an invalid `VideoCaptureDeviceItem`, so the identity path still runs, and an empty collection that `VCDPropertyTree` accepts. I need to confirm both. There is one behavioural point. In the old code, `fail_build` was followed by further use of the read value. Now the value sits in an `expected`, so the code after `fail_build` dereferences it. I need to check that `fail_build` never returns normally, or the error path breaks.

Tests should pin several cases. An invalid device with no error is described by its stored identity. An invalid device whose error is -10000 behaves the same way. Any other error fails the build with the call named in the message. For properties, a lost camera builds an empty tree, while a null collection carrying a non-device error fails the build.